RTF reports opened in LibreOffice show three defects. A left-aligned label's frame covers the first digit of the value placed right after it. Two framed cells that touch draw their shared edge twice, so it looks thick. The page header's rule, a zero-height field with a bottom border whose text is underscores, shows the underscores as well as the border. Wrapped or centred text can also break in different places than our own layout does, which can push it off centre or cut its last line. Exported RTF should look like our printed page.

Today the RTF writer emits each text as an absolutely positioned frame. TextFrame widens any field without side borders by a fixed millimetre on the side its line grows toward, because word processors measure a line slightly wider than we do. The widening ignores what sits beside the field. A label directly followed by a value, for example "Label:" ending at 70 mm and "2.8693" starting there, gets a frame reaching past 70 mm. Because the frame is opaque, it hides the value's first glyph. Borders are written straight from text.Frame. So when the cell at 15–65 mm has a right border and the cell at 65 mm has a left border, both lines end up at the same x and LibreOffice shows a double rule. The same happens between a top border and the bottom border of the cell above. The rule path in Text is taken only for an empty field whose Frame is exactly FrameBottom. The header rule has text, zero height and left, right and bottom sides, so it misses that path.

For the slack, I'll keep the idea but cap it by the free room on that row. A helper scans the sheet for non-empty fields that overlap vertically, meaning more than a small tolerance inside top and bottom. It takes the nearest gap to the right or to the left, limited to the wanted slack. Centred fields ask for half on each side. Shrinking the widening, rather than dropping it, still protects lines measured to fit from wrapping, and it cannot cover anything. Empty neighbours are ignored because covering nothing does no harm. The tolerance, a constant of 0.05 mm, also decides what counts as "touching".

For doubled edges, I drop a field's left or top side when a neighbour already draws a right or bottom side on that same line, within tolerance. The neighbour must also span the whole edge. Removing the left or top, not the right or bottom, makes the rule one-sided and deterministic, so exactly one cell owns each shared edge. The edge-span check matters: a shorter neighbour would leave part of the edge undrawn. Stacked cells of equal width pass it. In the test layout, "Below" loses its top but keeps its left, because nothing sits to its left.

For the rule, the condition becomes "empty text or height below the tolerance" together with "has a bottom side". Rule then draws only the bottom hairline and no underscores. Elsewhere, SizeText must stop growing a zero-height field to one line of its text. Otherwise the height is never zero by the time it reaches here. That is a separate layout change I make alongside.

For line breaks, BreakTextLines is currently computed only for non-top alignment. I'll compute it always and write each line joined by \line. Then the word processor uses our breaks instead of its own, which keeps centred text centred and keeps the line count matching the fixed frame height. Each piece is escaped separately by slicing Start/Length. I should check that a break never falls inside an escape sequence, which it shouldn't, since escaping happens per slice.

The new helpers need the sheet, so Text and TextFrame take pages[i].Texts, and identity is tested by address within that vector. The test should build one sheet covering each case and parse posx/absw and the border keywords per frame. It should assert four things: the label's right edge stays at or below 70 mm in twips; the left cell keeps \brdrr while the right cell lacks \brdrl; the cell below lacks \brdrt but keeps \brdrl; and no underscores appear anywhere in the output.